Several functions in the window layer declare locals and parameters named `design`, the same name as the `Layer::design()` member function. One read path has to write `this->design(...)` to get past its own local. This is confusing to read, and it is the kind of shadowing a stricter warning level flags. The `widget` local in `load` also reads almost the same as the `widget` member on the open-window records used nearby. Please clean these names up so nothing in these functions shadows or looks like a member. Behaviour must not change at all.

Four places use `design` as a name for something other than the member function. `setDesign` takes a `WindowDesign design` parameter and moves it into `d_->designs[window]`. `load` binds `const WindowDesign& design = ow->design`, a reference to the design snapshot taken when the load began. The closed-window branch of `readNumber` declares `const WindowDesign* design` and then has to call `this->design(ref.window)` to reach the method it hides. `writeNumber` binds `WindowDesign& design = dit->second`. Each of these hides `Layer::design(const QString&)` inside its scope. The `readNumber` case is the clearest symptom, because its initializer only compiles thanks to the explicit `this->`.

I want one short, consistent local name for a window design in all four spots, and `wd` fits. Renaming the member function instead would touch every caller across the project for no gain, since the method's name is the public, descriptive one. Leaving the code alone and turning off the warning would hide the real readability problem. With the locals renamed, `readNumber` can call `design(ref.window)` plainly. That is the one line where the meaning reads differently, though it resolves to the same function.

In `load`, the local `TopWindow* widget = ow->widget.get()` sits next to expressions like `other->widget->winId()` and `other->widget->windowHandle()` in the modal loop. Having a bare `widget` and `other->widget` side by side makes it easy to misread which window gets the transient parent. I'll rename the local to `top`, after its type. Then `top->windowHandle()->setTransientParent(other->widget->windowHandle())` reads unambiguously: the newly loaded top window is owned by the other one. Every use changes with it: setting window flags, title, accessible name, background, fixed size, `winId`, show, raise and activate.

The edge cases are all about scope. In `load`, `wd` has to stay a reference to `ow->design` and not become a copy. The design is read after `ow` is moved into `d_->windows`, and `onCreated` is itself reached through `wd`. The reference stays valid across the move because it points into the heap object, not the unique_ptr, and that holds before and after the rename. In `writeNumber`, `wd` must stay a non-const reference into `d_->designs`, so that writing `storedPosition` and `outerSize` still updates the stored design for the closed window. In `setDesign`, the moved-from parameter is simply renamed. No lambda captures are involved in these spots, though I should make sure no capture list elsewhere in `load` names the old local.

Nothing outside these functions should need to change. The parameter name in the header declaration of `setDesign` may still say `design`. That is harmless, but I'll look at it and align it if the header is meant to match. I also want to grep the rest of the file for other locals named `design` or `widget` that shadow the same way, so the cleanup is complete rather than partial.

No existing tests should change. They should pin down unchanged behaviour on the paths the rename touches. Reading geometry of an unloaded window should still return its stored position and outer size. Writing geometry of an unloaded window should persist into its design. A modal load should still set a transient parent and show the window. A build with shadow warnings enabled should come out clean for these functions.